On two-extruder prints the slicer ignores the colour-change settings from the dialog. The first layer of a new colour laid on the old one is printed at full speed even when slowing there is turned on. After a change of extruder the new tool starts printing straight away, without the waste extrusion beside the print or the waste-wall purge. The tool being left is not retracted at the change either, so it oozes. Colour changes should honour these options. Output made in parallel stretches must stay identical to output made in one pass.

Today, when `rewriteLines` meets a `T` line it writes "M108 Tn" and "G92 E0", resets the tool's E base and records a `RewriteEvent::Tool`. Nothing else happens. Feeds are chosen in two places, at a layer change and when a feed word arrives. Both use the same expression: slowed on a small layer, otherwise the engine's feed. The engine ini also has no tool-change retraction, so the left tool is never pulled back. None of the dialog's colour-change settings are read: `speed.decelerateZExtruder`, `speed.zExtruderIntfcSpeedRatio`, `wasteExtrude.*` and `wasteWall.*`.

I want a rule set built once from the settings and passed down through `rewriteGcode` and `rewriteGcodeInPieces`. It holds the interface speed share, the purge's spot, radius, length, lift and speed, filament per mm of line, the top Z, and each tool's toolchange retract. I would rather not use the engine's wipe tower, because it only takes relative E and this G-code is absolute. The wall itself will not be built either. Both purge kinds reduce to one routine: rise above the layer, go to a spot, and lay the purge length round a small circle in chords of a 32nd of a turn, the last chord short. For the waste wall, the spot is the wall's place and the lift is a fixed 5 mm. For waste extrusion, I try spots right of the print, then left, behind and in front, and clamp to the bed's edge if none fits. The ini gains `retract_length_toolchange` from the two retract lengths, so the engine retracts the tool it leaves.

The slowdown needs to know which tools laid lines in the layer below. I will track that as bit masks, `toolsBefore` and `toolsNow`. It is one shared `wanted()` lambda: on a small layer it takes the slower of the small-layer feed and the interface share, never the product of both, and it applies only to print feeds. On the first layer, `toolsBefore` is zero, so nothing slows there. A line counts as laid when it moves in X or Y while E goes forward.

The pieces are rewritten side by side. Every new bit of state must therefore flow through events, or a stretch will start wrong. I will add `Layer` (1 for the layer after the start code), `Laid`, and `NozzleZ` for the engine's Z-only moves. `Tool` gets a value marking a change after the start, so `leftOnce` can remember which tools the engine has retracted. `Z` will also set `printZ`.

Several edge cases matter. The start's own `T` choice must not purge or count as leaving. A tool never left before gets no prime, while one coming back is primed by its retract length and retracted after. E restarts at 0 after the purge. The purge rises to the layer top plus the lift, never below the nozzle's current Z and never above `topZ`, then returns to the engine's Z. Afterwards the head position text is cleared, `laidInRun` is reset, and `have` is set to the travel feed, so the next engine move gets its feed restated. The purge also must not feed the start ramps or the small-layer area.

The new settings need range limits elsewhere. An existing banding test should turn waste length off so it checks only the bands. A new unit test should pin down the exact purge text: first change without a prime, return with prime and retract, Z values, the chord endpoint, the feed for a new colour cut to the share (F1200 to F300), an unslowed feed where the tool printed below, and piece-wise output equal to the whole.